The event tolerance, which decides whether an offset falls on an epoch, is one fixed number whatever the sampling rate. With densely sampled data it can span several epochs. The tolerance should scale with the sampling interval, up to a cap, and the offset search's skipped-epoch marking should use that same value.

Right now `mark_skipped_epochs` reports an epoch `t[i]` as an offset epoch when `fabs(t[i] - offsets[j]) < Observations::event_tolerance`. That is a fixed class-wide value. `Observations` is becoming an instance method, `event_tolerance()`. It returns a per-period multiple of the sampling period `1/(86400*fs)` days, capped at `max_event_tolerance`. If this caller kept a static constant, the offset search would mark skipped epochs by a different rule from `offset_index`, `clean_offsets` and the design matrix. So it has to ask the `Observations` singleton, through `getInstance()`.

I fetch the tolerance once, before the loops. It does not change inside them, and the method does a division each call. The strict `<` comparison stays as it is, and so does the printing of each listed epoch. When `fs` is NaN, `capped < max_event_tolerance` is false, so the cap is returned, which keeps the old behaviour. A test should use high-rate data with an epoch that lies inside the cap but outside the per-period tolerance. That epoch should no longer be listed, while coarse data should still list the same epochs as before.